Frames from the gateway are parsed with no limit on how deeply arrays and objects may nest. Later we copy, compare and write out those values recursively, so one frame nested a hundred thousand levels deep can end the process on a stack overflow. A frame nested past a fixed depth should be rejected as not being a frame, and this should be reported apart from text that is plain invalid JSON. Two smaller fixes belong here too. Reading an event's payload should not copy it. The token mask should also catch the token when a peer quotes it back in JSON-escaped form.

Today the header only reads values that are already parsed. The text of a message probably goes through a plain nlohmann parse somewhere in the client, and nothing counts nesting. event_payload hands back a fresh copy of `payload` or `params`, so every event copies its whole payload, which is itself a recursive walk. mask_secret replaces the secret only as it appears literally. If the secret holds a `"` or `\` and the gateway echoes it inside a JSON string, it is written escaped, and the logged copy leaks it.

The danger is recursion over a value of unbounded depth, so the bound has to apply while the text is read. Checking depth after a full parse would still build the whole tree before refusing it. A hand-rolled pre-scan of the text would have to get strings and escapes right, because brackets inside a string are not nesting. Instead I wrap the library's own DOM builder, json_sax_dom_parser, in a SAX handler. It passes every event through and counts on start_object/start_array. Once the depth already stands at kMaxFrameDepth (128), the next open returns false, marks the frame as too deep, and reading stops at that point. The frame itself counts as level 1, so 128 levels pass and 129 fail. I also expose a FrameFault enum (NotJson, TooDeep) so the caller can tell the two cases apart. There is a throwing variant for callers that want exceptions. For text that is not JSON it rethrows the parser's own error. For text that nests too deep it throws an Error naming the bound, "frame nested deeper than 128 levels". On failure the output is reset to null.

event_payload now returns a reference into the frame, backed by a static null for the missing case. The same goes for a new member_or_null. Callers that keep the result must not outlive the frame, and the call sites in the session code still need a look for that. The WebSocket client has to switch to the bounded parse and decide what a TooDeep frame means for the session. mask_secret's implementation also has to replace the escaped form of the secret, not only the plain one.

Tests should pin the boundary exactly:
- Arrays and objects at 127 and 128 levels parse and equal json::parse.
- 129 levels is TooDeep, including a top-level object holding 128 arrays.
- Huge depths such as 100000 and 150000 are TooDeep without crashing.
- 129 `[` followed by garbage is TooDeep, because reading stops first.
- 128 `[` then `x` is NotJson.
- Brackets inside a string are accepted.
- Trailing text and the empty string are NotJson.
- The thrown message and the parse_error type are as described above.
- The payload and member addresses are identical to the frame's own members.